Compositing many scaled copies is slow. Each copy's row is blended into the output pixel by pixel, with a full read and write of the destination for every copy. When several copies cover the same columns, this repeated memory traffic dominates. The result must stay identical, with blends applied in copy order.

Today the ScaledCopiesNode loop dispatches one SIMD body per copy per row. That body walks one F4 pixel at a time, lerps the two resampled rows, scales the result by alpha and does an "over" into the destination. So a stack of copies sharing x0..x1 reloads and restores the same output span once per copy. I want to group consecutive copies that have the same column range, up to a fixed maximum, and blend them all while the accumulator sits in a register. I also want to process two pixels per iteration.

This shared header needs the two-pixel pieces. They are a 32-byte F8 float vector with its I8 mask type, load8 and store8 done through memcpy, and alphaLanes, which broadcasts lane 3 and lane 7 with __builtin_shuffle. The wide and baseline dispatch copies pass 32-byte vectors differently, so these helpers must be always_inline. That way no F8 ever crosses a call. It is also why -Wpsabi is silenced around them and in the consumer file. The per-lane sums have to match the scalar path exactly, and an odd tail falls back to F4. A test should compare the grouped output bit for bit against one-copy-at-a-time blending. It should use odd widths, copies whose ranges differ in the middle of a stack, and more copies than the group maximum.